The store keeps an in-memory page cache and updates it incrementally after each of its own inserts into the captures table. That bookkeeping assumes each insert adds exactly one row and touches nothing else. A database can break that assumption. A trigger on captures can write or delete other rows. A unique constraint on another column, or a partial unique index, can make an insert replace and silently delete an existing row. When that happens the cached totals and newest-version data drift from the table, and pages come out wrong. The store should either notice this or refuse such a schema.

Today `insert` records, for each capture, whether it introduces a new product, plus the previous and newly inserted newest versions. `noteAdded` then bumps `pageCache.total` and adjusts per-product state on the assumption that one row went in. `declarationFits` checks the schema before that cache is trusted. It collects only non-partial unique indexes, and it requires that one of them is exactly on `capture_id`. It ignores partial unique indexes entirely, accepts extra unique indexes on other columns, and never looks for triggers. So a trigger on captures, or a REPLACE conflict on some other unique column, can add or remove rows that the cache never hears about.

I am making two defences. First, the schema check gets stricter. Any trigger whose `tbl_name` is captures, compared with NOCASE, makes the declaration unfit. Any partial unique index makes it unfit. Every unique index must cover exactly `capture_id`, so any other unique column is rejected rather than merely tolerated. Second, as a runtime guard, `insert` reads `total_changes()` before and after `execute(insert)` and sets a new `oneRow` flag on `Added` when the count rose by exactly one. That needs a small `totalChanges` helper, which throws `databaseFailure` if no row comes back, and the field and declaration go in the header. `oneRow` defaults to true so any other construction of `Added` keeps its meaning.

The change count alone is not enough, and that is why the schema check is needed as well. A REPLACE conflict deletes the old row without raising the count, as the comment notes. So the count can only catch trigger side effects on inserts, while the schema check has to exclude the REPLACE-on-other-column case up front. Conversely, the runtime check covers trigger side effects that the schema check misses. In `noteAdded`, if any change in the batch lacks `oneRow`, I reset `pageCache` to a fresh `PageCache()` and return before applying any of the batch. Partial updates would be worse than rebuilding.

Tests should pin down the following. A schema with a trigger on captures, in any letter case of the table name, fails `declarationFits`. So do a partial unique index and a second unique index on another column. The plain schema with a unique `capture_id` still fits. For `noteAdded`, a batch containing one change with `oneRow` false should leave the cache empty rather than incremented.